In the buyable maker, once a bitmap is exported or the open skin is closed, the window goes back to choosing a bitmap with nothing selected. The viewer still shows the last bitmap, though. It should show nothing, so that what is on screen matches the empty selection.

Today the viewer keeps its old picture when the selection is cleared. After cmdExport the state goes back to Browsing, the names are blank and files()->listIndex() is -1, yet viewer()->fileBytes() still equals the bytes shown before the export. cmdCloseFile behaves the same way. The tests pin this down on purpose: CloseOpenFileKeepsTheLastBitmapInTheViewer, and the export test that compares fileBytes to the saved copy. So the stale picture is current behaviour, not an accident. The fix I want is that a list index of -1 empties the viewer, so that hasPicture() is false and fileBytes() is empty. I'd rather have that rule live in one place where the selection is cleared than patch each button separately. I still need to check whether the info label under the viewer should clear too.

The tests flip to match. In the export test, I first assert hasPicture() before clicking and then expect no picture afterwards. The close test gets a new name, CloseOpenFileEmptiesTheViewer, and checks both hasPicture() and empty bytes. Separately, the info line now ends with a zoom suffix. The Desktop tests therefore check that the text starts with the size, depth and byte-count part ending in ", " and leave the zoom wording to the viewer's own tests.